Several extras screens each carry their own copy of the same sprite-placement routine: a live check, writes to position, scale and clip rectangle, then a priority set. The copies have already drifted apart. One shared routine should do this job so every screen places sprites identically.

Today this file's Place checks Lib_SpriteIsLive, writes posX/posY with posZ 0, sets scaleX and scaleY to scale with scaleZ 1, copies kBand into clipRect, and calls Lib_SpriteSetPrio. The gallery and music-room screens repeat nearly the same body. The music-room copy takes an optional clip but sizes its memcpy by kBand, not by the destination. I am moving the body into the shared extras module as Extras_Place with a nullable clip pointer. The memcpy is sized by r.clipRect, and the function returns false for a dead sprite so callers that go on to set colour and flag can still stop early. Here the return value is not needed, so Place just forwards with kBand.

The shared file needs <cstring> for memcpy. A test should check that a dead sprite is left untouched and returns false. It should also check that a null clip keeps the old clipRect, and that position, scale and priority come out the same as the old inline code.